Getting the CUB value and description for each stage currently requires loading them into the model's own record. So anything that only wants to look at them, like the results sheet's stage names, has to save the record, reload, and restore it. I want a read-only way to get the stored per-stage CUB data that leaves the model untouched.

Right now LerCUBEtapas reads one value and one description per stage from Dados(), using LinhaValorCUB and LinhaDescricaoCUB in kColunaObras. It writes them straight into m_CUBEtapa. CFonteResultadosModelo::NomesCUBEtapas only needs the descriptions, but to get them it copies CUBEtapa(), calls LerCUBEtapas, reads the record, and puts the old copy back with DefinirCUBEtapa. That is a mutation inside a const method just to observe data, and if anything between the read and the restore throws, the record is left changed. So I am moving the reading into a const CUBEtapasGravadas that builds and returns a CUBETAPA by value. LerCUBEtapas becomes a thin wrapper that moves Valores and Descricoes from that result into m_CUBEtapa and still returns 1. That keeps one reading path, so the two cannot drift apart. Adding a separate descriptions-only reader would duplicate the row logic.

The header gets the new declaration, and NomesCUBEtapas uses it directly with no save or restore. Tests should check three things. The values and descriptions from CUBEtapasGravadas match what LerCUBEtapas loads. Calling it leaves an edited CUBEtapa() untouched. NomesCUBEtapas returns one name per stage. When the stage count is zero, the result should be empty arrays.